The colour buttons on the bands page don't reliably show their colours. The code sets the button face through the palette, but many native Qt styles ignore that, so a button can look grey or only faintly tinted. The "band count" group box and the SMD code group boxes also lay out differently from style to style, and the caption can push the controls inside away from their designed positions. The colour buttons should always show their full colour with a classic raised look. The frames should keep their captions on the top edge so the designed layout holds on every platform.

Right now buildBandsPage creates each colour button as a plain QPushButton. It gets its object name from buttonNumber and has a palette with QPalette::Button set to paintColor(colorIndex). Whether that colour shows up depends entirely on the active style, and several native styles draw the button face themselves and ignore the palette. That is why the colours are unreliable. The group boxes Frame1, Frame2 and Frame3 are plain QGroupBox instances, so the style also decides where the caption goes and how much room it takes. That can move the option buttons and line edits away from the positions set by design::px.

The fix is to stop relying on the style for these widgets and paint them myself. I'll add a QPushButton subclass that takes the object name, caption and face colour in its constructor. It fills its whole rect with that colour and draws a light/shadow/dark bevel, sunk while isDown(). The text is drawn in ButtonText, nudged by one pixel when pressed, and a focus rect is drawn when the button has focus. I considered using a stylesheet, but it would take over styling more broadly and fight with the bevel I want, so direct painting in paintEvent is simpler. For the same reason I'll add a QGroupBox subclass whose paintEvent puts the caption on the top border.

Because the subclass is named ColorButton, the member array can no longer use that name. I'll rename it Command, which fits the CommandN object names, and type it as ColorButton pointers. Every place that uses it has to follow: the assignment in the build loop, the raise() call for the tall red button of band 1, the tab-order chain loop, and LayoutBands. The Frame pointers in the header change type too, along with the build lambda in buildSmdPage, whose frame parameter becomes Frame *&. The QGroupBox includes move into the widgets header, and the forward declaration goes away. The tab page frame is probably also worth painting by hand, filled with the Window colour, so opaque labels blend into it.

For tests, I'd check that each Command[band][c] exists exactly where buttonExists says it should, and that it keeps its CommandN object name. Clicking a button should still reach ColorButton_Click with the right band and colour. LayoutBands should still toggle visibility according to buttonShown. A grab of a rendered button should show its paintColor across the face no matter which style is active.